When a database check hits an engine error, the report's error lines and each table's fault text show the raw exception text. Engine messages keep names as the file stores them, so table names can come out garbled. The check report should use the same readable error text as the CLI's other commands and the GUI.

Today, CheckDatabaseFile catches std::exception in two places. The first is around opening the table, counting its records and running CheckIntegrity. The second is around the contents walk. In both places it uses e.what() directly for the entries in result.Report.Errors, and the first place also uses it for check.Fault. The CLI wrapper Guarded used to pass engine exceptions (EABSException, EDatabaseError) through FromFileText for this reason: their messages carry names in the file's own form. The check path never did that, so its output is inconsistent. The codebase is moving to a single CurrentError() from app_error.h. The CLI, convert command, GUI and PageReach all switch to it, so I'll use it here too rather than copy the FromFileText type-switch into another catch site. I expect it to decode engine messages, but that needs confirming in its implementation.

CurrentError() reads the exception in flight, so the call has to stay inside each catch block. I compute Fault once and reuse it for the Errors entry. I keep catching std::exception only, so anything else still propagates as before. The earlier handler had no fallback for an empty message. Since "records lost" is only filled in when Fault is empty, whether CurrentError can return an empty Message for a standard exception needs a look. A test should run a check where the engine throws with a non-ASCII table name. It should assert that both Fault and the report line carry the decoded name.